The program reader decides how to read each dialect's coordinates through three separate checks: which dialects write absolute end points, which take arc centres from the program zero, and which reverse the signs of I and J. A dialect's reading rules are therefore spread over three places, and adding or correcting one means finding all of them. I want each dialect's reading conventions stated together in one place. Every dialect must read exactly as it does today. The reader's code should also live in its plug-in's own namespace, so its names cannot collide with the other plug-in's reader.

Today readProgramFile derives three flags from the machine type. negateIJ is true for 41 and 60. incrementalXY is the inverse of writesAbsoluteEndPoints, which loops over 45, 64, 65, 66, 68, 69 and 70. centreFromCurrent is true for every type except 65. Each rule is sound, but they sit in three forms: a list, an equality pair and an inequality. The one dialect with special centres, 65, is also one of the absolute ones, and that is hard to see.

I'll replace these with one table. It has a row per dialect that departs from the usual reading, with three booleans: absolute end points, centre from origin, and negated I/J. A lookup returns that row, or a default row of all false for every other type, including a reader whose machine type was never set. The three flags then come straight from the row. I'm checking that it is equivalent. Rows 41 and 60 carry only negation. The seven absolute dialects carry only absolute end points, except 65, which also takes its centres from the origin. Unknown types read as incremental, with the centre taken from the current position and the usual signs, just as before.

I won't use the catalogue's coordinates column as the source. It counts more dialects as absolute than the reader does, so using it would change how those dialects are read. I'll note this in a comment so nobody "tidies" the two together.

Both plug-ins have a class called ProgramReader, and the other plug-in is moving into its own namespace. I'll wrap this file in namespace kerfgen, and the .gen conversion and writer files go into it too. UserMessage now sits in namespace common, so its calls need qualifying. The header and the plug-in class still need a look, so that their declarations match the namespace and their call sites qualify the reader.

A test should read a small program under 41, 45, 65 and an unlisted dialect, and check the end points and arc centres against what the reader produced before. Case 65 matters most: it has absolute end points with centres from the origin.